When tools are renumbered for the program, the operation tree output (text and JSON) still shows only the library tool numbers. Someone checking the tree against the posted program then sees numbers that do not match. The tree should show the number the program actually calls each tool by, alongside the library number. Operation, tool and setting names taken from the add-in can contain control characters or be very long. They should be escaped and shortened so they cannot break or flood the terminal output. Callers also need a count of operations, excluding folders.

Today `print_operation_tree` writes "T" plus the library number from the ToolSnapshot. `operation_tree_json` emits only that number. Neither knows about the program's tool numbering. Names, tool types and setting expressions go out raw. The renumbering decision already lives in `host::post::ToolNumbering`, so I'll pass a pointer to it as an optional trailing parameter defaulting to nullptr. Existing callers keep today's tool numbers. Callers that posted with renumbering hand in their numbering. For each tool I look for the entry marked renumbered whose number, type, name and diameter match the snapshot. If I find one, the text shows "T7 (library T5)" and the JSON item gains "posted_number". Tools that were not renumbered show one number, as now.

Matching on the library number alone could mix up tools if two library tools share a number. Comparing type, name and diameter avoids that. A snapshot without a number or diameter compares as 0 through value_or, which is worth testing. For sanitising I'll reuse the escaping helper, now moved into host::post as `printableText`, through `displayName` (cap, then escape). I also need `operation_count`, which counts non-folder nodes recursively, for the Hole Maker "no operations created" check.

Tests should cover:
- the renumbered text form,
- posted_number present only for renumbered tools,
- a control character in a name being escaped,
- counts over nested folders.